When a macro recording hits its size limit while Shift (or Ctrl) is held, the saved macro keeps the key press but loses its release. Playing it back leaves that modifier stuck down. Every later keystroke and macro then behaves as if the modifier were held, so letters come out capitalised and hotkeys fail to fire. After a macro finishes, no key it pressed should remain held.

MacroPlayer::play walks every slot of the MacroBuffer. For each slot it injects the down key and processes events, then injects the up key and processes events. It never tracks what is still pressed. A buffer cut off at its limit can therefore end with presses whose releases never made it in, and those keys stay down after playback. Fixing the recorder would not help macro files already saved in this state, so the repair has to happen at playback. I'll keep an ordered list of keys injected down and not yet released. When the loop ends, I'll release whatever is left, newest first, so that nested modifiers unwind in the reverse of the order they were pressed. The releases go through the same injection path and processEvents, so the hook sees them as well. A key pressed twice should appear only once in the list. A null keyboard still injects nothing and leaves the list empty.

The test needs one macro that presses Shift and A but only releases A, and a second plain macro that types b. Playing the first macro and then the second one twice should give "Abb" in the cell. The second macro only plays at all when no Shift is held, and the small b shows that Shift was released.